Cache keys built from URLs map each path segment to one file name, but a long URL segment can escape to more bytes than a file name may hold (255), so the cache file cannot be created. Long segments need a bounded, still-unique key form that keeps short extensions.

Today the header comment describes a key in which every URL segment is escaped byte for byte. Escaping "#", ":" and the like as three-byte "#XX" sequences only makes segments longer. A file name may have 255 bytes, and the cache adds its own suffixes ("#header", "#temp" plus a number) to the body's name. So I cap an escaped segment at 200 bytes. Past that, the segment becomes "#long-", the MD5 of its escaped text in 32 lower-case hex digits, and its extension when that is 16 bytes or fewer, so whoever reads the type from it still can. I could cut the segment short instead, but then distinct URLs would share keys. A hash keeps them apart in practice.

Uniqueness against ordinary segments holds because escaping only ever puts upper-case hex or "/" after "#". So "#" followed by a lower-case letter never comes from URL text, and I add "#long-" to the comment's list of the runtime's own suffixes. In cacheKeyEscape I track where each segment starts, shorten it before each "/" in path mode, and shorten the last segment at the end. The extension is taken after the last dot. Tests should pin down segments of 200 and 201 bytes, extensions of 16 and 17 bytes, a long segment in the middle of a path, and the exact digest text.